The payload tool's zip archives are not reproducible. The same folder zipped on two machines, or in two time zones, gives different bytes, because ZIP stores wall-clock time without a zone and the tool writes the builder's local time. A built uninstaller added to a folder also carries the time of the build itself, so every build's archive differs even when nothing changed. The archive should depend only on the files being zipped. The builder's zone and the moment of the build should not matter, and a builder who sets SOURCE_DATE_EPOCH should get that time.

Right now `readSupplied` gives each ENTRY=PATH file the time `zipTime (file.getLastModificationTime())`. For `zipFolder` that means an uninstaller the build just produced is stamped with the moment it was compiled. That stamp is new on every build. The folder's own files come through `collectFolder` with their real times, and those are fine. The trouble is that `zipTime` and JUCE's ZIP Builder turn those times into wall-clock fields using the process's local zone. So one folder gives different DOS date and time fields in Berlin and in Tokyo, and again after a DST change.

To fix the zone I want the whole process to work in UTC. Setting `TZ` to `UTC0` and calling `tzset()` at the very start of `main` does that. Everything after it, the Builder included, then sees UTC as local time. The other way would be to convert by hand in `zipTime`. That cannot reach the Builder's own local-time conversion, so the environment is the simpler and more complete lever. A reader still takes the stored fields as its own local time. The tests therefore need a helper that computes what a reader will see: break the stamp down with `gmtime_r` and rebuild it as a local `Time`. Where the tests compared an unpacked file's time with the original stamp, they now compare it with that reader's view. The comment on `zipTime` also needs updating to say the tool's local time is UTC.

For the supplied entries, a file's own time means nothing, so `readSupplied` should leave the time empty. `zipFolder` then fills it in once it knows the folder. A new `releaseTime` picks the value. If SOURCE_DATE_EPOCH is set, it has to be all digits and at most 12 characters; otherwise the tool reports it on stderr and fails, rather than guessing. Those 12 digits are well beyond any plausible date and keep the milliseconds multiplication within range. If it is not set, the time is the newest of the folder's files, with folders skipped. This starts from `zipTime ({})`, which is the 1980 floor, so an empty or very old folder still gets a valid stamp. Using the newest file means the archive changes only when its contents do. The time is given only to supplied entries that are actually appended. When the folder ships its own uninstaller, that file keeps its own time.

The `demo` path also uses `supplied`, and it now gets empty times, so I should probably check that `demoPayload` sets them itself. An empty time passed through `zipTime` would land on 1980 either way, so it is deterministic.

The tests should set every file in a folder to one day and one file to a newer time. They should give the built uninstaller the current time and check that its entry takes the newest file's recorded time. Then they should touch the uninstaller 30 hours later, zip again, and expect identical bytes. They should run the tool with a different TZ through `env` and expect the same bytes. Finally they should set SOURCE_DATE_EPOCH and expect that time, and give it a non-numeric value and expect a non-zero exit.